Reading the daily pool peaks across all hosts works out which host each row belongs to by having the database search a long string of every host name for each row. That search runs per row, grows with the number of hosts, and depends on the database and our code counting character positions the same way, which is fragile for names outside ASCII and assumes no name holds a line break. The query should return the host name itself and match it to a host directly, giving the same daily peaks faster and without those assumptions.

Today readPoolDays builds one string, names, holding every host between line breaks, and binds it as the first query parameter. The query selects strpos(?, chr(10) || host || chr(10)) on Postgres or instr(?, char(10) || host || char(10)) elsewhere, so the database returns the character position where the row's host sits in that string. On our side, hostAt maps those positions back to host indexes, with each position computed as the UCS-4 length of the prefix plus one so it matches how SQL counts characters. Rows whose position isn't in the map get -1 and are skipped, along with rows past the host's cut hour or outside the day range.

This is slow and fragile. Every row makes the database search a string whose length grows with the host list. The mapping only works if the server's character count matches toUcs4 exactly, and it quietly depends on no host name containing a line break. I would rather let the database return the host column unchanged and resolve it in C++.

So the SELECT begins with host, followed by the hour columns, and only the two range bounds are bound. Matching needs an exact string key, so I index hosts in a std::unordered_map from the std::string form of each name to its position. I call forEachNumberRow with an extra argument of 1, which probably tells it that the first column is text. I still need to check what that parameter means and that row.text(0) returns something that compares and assigns against a std::string. Rows come back grouped by host, because they were written a day at a time per host, so I keep the last name seen and the index it resolved to. The map is only consulted when the name changes or the last name seen was empty. If the rows turn out not to be grouped, the result is the same and there are just more lookups. The cached host starts at -1 with an empty lastHost, and the lookup also repeats whenever lastHost is empty, so the first row always gets resolved and an empty host name is still handled correctly. A host not in the list still resolves to -1 and is skipped as before. If the list has a duplicate name, emplace keeps the first index, whereas before hostAt.insert overwrote it and kept the last. The cutHour setup, the bucketing and the summing into sums stay as they are.

It is worth checking that hosts stored in a different encoding or collation still compare byte-for-byte equal to toStdString's UTF-8. Before, the database did the matching with its own equality, so a mismatch here could drop rows that used to count.

A test should pin down several things. Daily peaks must be unchanged for a pool of several hosts. A host name with non-ASCII characters must be counted under the right host. Rows for hosts that aren't requested must be ignored. Rows arriving interleaved between hosts must still land on the right host. Each host's cut hour must still exclude its later rows. It is worth running this on both the Postgres and the other dialect.